In the piano view's toolbar, the metronome label and the buttons can overlap, and at high tempos the "BPM: …" text can be cut off. I want every toolbar control laid out without overlap, and the fastest tempo label fully readable at its set width.

The test already loads the piano interface and checks that labelMetronome shows "BPM: 120" and that buttonRecord has an image. It checks nothing about layout, though, so overlapping toolbar widgets or a label too narrow for wider tempo text would go unnoticed. The real fix is probably in the interface or layout files, which I still need to look at. Those files should place the controls apart and give the label enough width. The test is what pins that down.

The check gathers labelMetronome and every direct KPButton child of the piano view into one set. It leaves out buttonOverlay, which probably covers the keyboard on purpose rather than sitting in the toolbar. No two geometries in the set may intersect, and the failure message names both objects so a bad pair is easy to find. For the width, I polish the label first so its font is the real one. Then "BPM: 350", the fastest tempo, must have a horizontal advance no greater than the label's width. I measure with the font instead of comparing pixel numbers, because text width depends on the font in use.